When a scenario's pipeline fails partway, the run should still end through a proper stop action. The stop should be marked as generated after the error, and the output should list the actions that never ran. The run should then exit with the error status, so users can see how and where the scenario was cut short.

The new test writes a scenario with one `test-log` action set to run at playback-time 5.0. The pipeline is videotestsrc num-buffers=30 into identity error-after=5 into fakesink, so the error comes long before that action is due. The test expects exit status 18, which is probably the critical-issue exit code and not the -18 bail-out seen in the listing test. It also expects "Executing `stop`" in the output, a `generated-after-error=true` field on that stop, the "State change request NULL, quitting mainloop" line prefixed with the scenario name, and a report of the unrun `test-log` at error.scenario:1 with its position.

I still need to check how the scenario runner reacts to a bus error today. It probably quits the loop directly, with no synthetic stop and no summary of pending actions. The better approach is to build a stop action marked as generated and send it through the normal execution path. That way the teardown and the pending-action report share one code path with an ordinary stop. The test should pin down each of these pieces of output.